Right before each bell, the sound check queries the sound server about the output (present, loud, unmuted) just as the server has to open the bell's stream. That query can get in the way of a bell starting on time. The server should be left alone around a bell's start, and the output should be checked right after the bell begins, so we still see what the bell actually played into.

Right now HealthCore connects Scheduler::entryDueSoon straight to SoundMonitor::checkNow, so the output is read in the second before a bell is due. That read lands on the sound server at the moment it is opening the bell's stream. I want no read in that window, with one taken afterwards. So the monitor gets a quiet window: the slot computes the milliseconds until the due time using m_wall.now().msecsTo(dueAt) and passes that to keepQuietForBell. That extends past the start by kQuietAfterMs, with the total capped at 60 seconds. When the window ends, a read happens.

checkNow itself changes too. If a quiet window is active, sink events and delayed checks only mark that a read is owed, and they do not read. I am not dropping the entryDueSoon hook, because the read after the start is still wanted. Edge cases: a due time already in the past clamps to zero. A longer window that is already running is left as it is. Tests should pin down that nothing is read inside the window, that exactly one read follows it, and that overlapping bells do not shorten the window.